When the port's device changes while a new flash is being prepared, and the runner of an earlier run is still attached, the new run keeps waiting for a phone that has left. It only stops on the enumeration time-out. It should fail at once as a device-enumeration failure. The change should still be logged only once.

Today `stopIfDeviceReplaced` asks `FlashDevice2::takeReplacement`, which answers true only once: the first call sets `m_bReplacementTaken`, and every later call gets false. If a runner left attached by an earlier run that ended early has already consumed that answer, the check made during the new run probably sees false. The run then does not stop and sits in the enumeration wait. The one-shot flag was there to keep the error log from repeating. But it also made "has the port been replaced?" answerable only once, and the fix needs to untangle those two jobs.

I'll turn the query into `replacementFor`. It answers true every time another device has taken the port and the caller is the attached runner. A separate `p_bFirst` output, driven by `m_bReplacementReported`, tells only the first caller to log. `stopIfDeviceReplaced` returns early once `m_bDeviceReplaced` is set. It logs the ERROR only when the answer is the first one, and it always cancels. The header comments on both classes need updating to match.

A test should prepare a device with an earlier runner attached and apply an entry with another serial, then run a flash. It should pin down the exact event sequence, ending in "finished 1/5" right after "Flash failed (Device enumeration)", and a count of exactly one for the "changed from SERIAL01 to OTHER01" error.